When an Ethernet update is handed to the updater today, nothing in the project remembers it. There is no record of which gateway was updated, with which job and firmware, with which option or read-back setting, by whom, or when. Later, nobody can tell what is actually running on a device. Each successful handover to the updater should leave such a record in the active project. If no project is open, nothing should be recorded. If the record cannot be written, the user should get a warning, but the update itself must not fail or change its outcome.

Run_Ethernet_Update pings the gateway and saves the job file. It then starts the updater, possibly again through wine, and switches on run.status. Not_Started reports text 1238 plus the updater path and returns Updater_Not_Started. Ended and Still_Running map to their outcomes. Nothing persists what was deployed. The history module provides Write_Deployment_Record and Last_Deployment keyed by project dir and address, so the record belongs right after the updater has the job and before the outcome is returned.

I capture the time as handed_at just before Start_Program. That way the record carries the moment of handover, not the moment the wait ended. The Not_Started case becomes an early if-return, so only Ended and Still_Running reach the recording step. The switch keeps a Not_Started case that merely breaks, to stay exhaustive. A small Record_Deployment helper in an anonymous namespace fills a Deployment_Input: address, option_index, read_back, the job file, the master firmware file under Master_Dir, the time, and Current_Who(). It returns quietly when Active_Project_Dir is empty. A failed write becomes a Warning built from text 2001 plus the error, never an Error, and never a different Update_Outcome. Failing the update after the device already has it would mislead the user. Text 2001 needs a look to make sure it reads well with an error appended.

Tests should check that across all outcome cases a record for the address exists exactly when the outcome is Updater_Ended or Updater_Still_Running. It should carry the chosen option, the read_back flag, and a stored copy of Ethernet_Update.xml identical to the job file. A second test makes the deployments path a plain file. The update must still finish with its normal outcome, and the warning should show up in the fake message box.